The credits dialog and the game-complete dialog each carry their own copy of the code that unloads and activates the "creditsback.xml" background when they lose or gain drawing. I want one shared implementation so the two screens cannot drift apart when the background handling changes.

Right now FCreditsDlg::OnMessage and FGameCompleteDialog::OnMessage both have cases for CKEMUI_MSG_LOOSE_DRAW and CKEMUI_MSG_GAIN_DRAW. On loose draw they call FBackgroundCache::Unload("creditsback.xml"). On gain draw they call DeactivateAll and then Activate for the same file. Both return 0 and skip CKEMUIDialog::OnMessage. The game-complete screen already includes the credits dialog header and uses its static ColourTitles, so a static helper on FCreditsDlg fits the existing pattern. I prefer that to a new shared base class or a standalone utility.

I'll add a static BackgroundMessage that takes a const message, does the cache calls, and returns true when it handled one of the two types. Each switch then calls it from its default branch. A hit still returns 0 and a miss falls through to the base handler, so both screens behave as they do now. The game-complete file no longer needs the FBackgroundCache include, but I should check that nothing else in it uses the cache. A test should send both draw messages to each dialog and confirm the cache calls and the 0 return. It should also confirm that other messages still reach CKEMUIDialog::OnMessage.